In `feature_extraction_rolling`, a NumPy signed integer passed as `window` or `step` (for example `np.int64(3)`) sends the call down the slower library road. Only a plain Python int takes the native road. NumPy signed integers should be treated exactly as Python ints are.

Today `feature_extraction_rolling` has a local `plain_int` that uses `PyLong_CheckExact`. That check turns away bools, int subclasses and every NumPy scalar, so `window=np.int64(3)` never reaches the native kernel. Another file has its own `plain_int` for `top_k`. It already accepts Python ints (not bools) and instances of `np.integer`, going through `PyNumber_Index` with an overflow check. Rather than keep two copies, I'll move that logic into a shared `algo::plain_int(x, numpy_type, out)` and have both callers pass the NumPy type they accept. For the rolling windows I'll pass `np.signedinteger` rather than `np.integer`. That matches the wanted behaviour, and unsigned scalars probably don't count windows the same way in the library road, so they keep falling back.

The edge cases are these. Bools stay rejected. Values that overflow a long long return false after `PyErr_Clear`. A failing `PyNumber_Index` raises. `PyLong_Check` now also admits int subclasses, which is a small widening. Tests should check that `np.int64` and `np.int32` give the same result as a plain int. They should also check that `True`, `np.uint8` and a huge int still take the library road, and that `top_k` behaves as it does now.